A worker keeps one curl handle for its whole life and sets the user agent and proxy on every request. libcurl copies a string option each time it is set, so a series that fetches file after file with the same agent and proxy copies the same strings again for every file. Each request should still go out with the right agent and proxy, but without redoing work when nothing has changed.

Right now `SetRequestOptions` calls `curl_easy_setopt` for `CURLOPT_USERAGENT` and `CURLOPT_PROXY` on every request. When `job_.Agen` is empty it passes the built-in "Pelldra" plus version string, and otherwise nullptr; the job's own agent probably travels in the headers. The proxy is "" when `direct` holds, which keeps the environment's proxy variables out, and `job_.Prox` otherwise. Because `easy_` lives across jobs, these settings persist on the handle. I can't set them once when the handle is created, though. Each job may carry a different agent or proxy, and `direct` depends on the URL's host through the `ByPa` local-host bypass. So I remember what the handle was last given and call setopt only when that differs.

For the agent, the only thing that matters is whether it is the job's own or the default, so two flags in the header do: `agentSet_` and `ownAgentSet_`. For the proxy I store the effective string in `proxySetTo_` with `proxySet_`. Both start false, so the first request always sets the options. The effective values must stay exactly as they are today. One edge case is an empty `Prox` versus a bypass to a local host: both give "" and count as equal. I still need to check whether anything resets `easy_`, for example with `curl_easy_reset`. If it does, the remembered state must be cleared there. A test should run jobs with the same settings, then switch between own and default agent and between proxied, bypassed and non-local URLs, checking that each request sends the right agent and proxy.